Toolbar icons for the list pages, such as the stock, vehicle log, assets and journal pages, are taken from several scattered icon headers. Each page pulls in the dialog tool icons, the page icons and sometimes the document icons, and refers to each icon by its raw XPM variable name. Which icon headers a page needs depends on which icons it happens to use, and nothing gives one overview of the application's artwork. All pages should get their toolbar artwork from a single shared place, using names that describe the action. The toolbars should look and behave exactly as they do now.

Right now SkladPage builds `layout.tools` from bare XPM arrays. Examples are `prijemka_xpm` and `vydejka_xpm` from the document icons header, `add_xpm`, `edit_xpm`, `copy_xpm` and `delete_xpm` from ToolIcons, and `print_xpm`, `csv_xpm`, `seznam_xpm`, `filter_xpm` and `filter_clear_xpm` from PageIcons. That means three icon headers are included just to fill one toolbar table. JizdaPage, MajetekPage and the shared `kwDenikListPage::createPage` follow the same pattern with their own subsets. There is no single point where the set of icons is listed. Some names, like `print_xpm` next to `printdoc_xpm`, also don't show that one prints the whole book while the other prints a single record.

I plan to route every toolbar icon through one art module, `kwArt.h`. It will provide an enumerated id and an accessor, `kwArt::xpm(id)`, that returns the XPM data. The pages then include only that header, and the toolbar tables read as `kwArt::xpm(kwArt::ADD)`, `kwArt::xpm(kwArt::PAGE_FILTER)` and so on. The page-level icons get a `PAGE_` prefix (PAGE_PRINT, PAGE_CSV, PAGE_SEZNAM, PAGE_FILTER, PAGE_FILTER_CLEAR), which keeps their origin visible while the shared tool icons keep short names. I considered a simpler option: merge the three headers into one and keep the raw `*_xpm` symbols. That would drop the include noise but still scatter global array names through every page, and it would give no single point to swap or theme artwork later. An accessor also lets the icon data live in one translation unit instead of being defined in every page that includes the headers.

The accessor must return something the `Tool` initializer already accepts. `Tool` currently takes a raw XPM array, so `xpm()` should probably return the same `const char* const*` type. That way the brace-initialized entries and the `push_back` calls in `createPage` keep compiling without touching `Tool`, though I still need to check `Tool`'s constructor to confirm. The mapping also has to be exact: PRINTDOC must map to the old `printdoc_xpm` and PAGE_PRINT to the old `print_xpm`. If those two are swapped, the single-record print and book print buttons show each other's icons. Filter keeps its trailing `true` flag, so its toggle behaviour stays as it is. One naming risk is `DELETE`, which may clash with a Windows macro; scoping it inside the kwArt namespace or enum cannot avoid that, because macros ignore scope, so I will check it on a Windows build.

The other pages need the same treatment. JizdaPage and MajetekPage drop ToolIcons and PageIcons for kwArt. MajetekPage's calculator button moves to CALC. The journal pages in `createPage` use PRIJEM, VYDAJ and UHRADA, including the conditional uhrada tool and the conditional seznam entry. Any other code that still includes ToolIcons, PageIcons or DokladIcons, such as dialogs, menus or other pages, needs a look before those headers can go away or be reduced to what kwArt builds from. The build files must also pick up the new kwArt source. Tooltips, ids, separators, columns, and the `rowTools` list in `createPage` all stay unchanged.

For tests, the most useful check is that every kwArt id resolves to a non-null XPM and loads into a valid bitmap of the expected size. That catches a missing table entry. A second check should build each page's toolbar and compare the tool count, the ids and their order against the current layout, so the refactor can't silently reorder or drop a button. A quick visual pass is still worth doing to confirm that PRINTDOC versus PAGE_PRINT and PRIJEMKA versus PRIJEM map to the intended images.